In Caixa CNAB 240 remittances, segment P seems to carry a check digit that does not match its own title's account when a file mixes titles from different accounts. Each title's segment P should show its own account number and that account's digit, even when accounts alternate.

Today GerarRemessa104 in CNAB 240 mode probably works out the account check digit once, or carries it over from an earlier title, instead of deriving it from each title's own Cedente().ContaBancaria(). Any test that uses a single account cannot tell the difference, because every segment P gets the same digit. I will compute the digit from NumeroConta at the point where each segment P is written. I do not want a cache keyed on the previous title, because a file that switches from A to B and back to A is exactly where a stale value would leak through. The header and trailer still need a look to see whether they rely on the same value.

The test should pin down that pattern. I copy title 0 to the end of the list and change the middle title's account to 98767. The three segment P lines must then show 000000098765 with digit 0, then 000000098767 with digit 7, then 98765 with 0 again, in positions 24–35 and 37. I also expect ten lines in total.